When an existing water test is opened to change it, the measurement boxes round every value to three decimals. A specific gravity of 1.0236 shows as "1.024", and a measurement the test never recorded shows as "0.000". The keeper cannot tell a real zero from a blank, and the shown value is not what is stored. Each box should show the stored value exactly, and a missing measurement should leave its box empty.

Today the change path fills each text box with the value formatted at a fixed three decimals. A NULL measurement is formatted as zero, so oxygen and user2 read "0.000", and 1.0236 is cut to "1.024". The spinners are a separate matter: they take the rounded integer scale (1.0236 gives 1024, 12.5 gives 12), and a missing value leaves the spinner alone. That part stays as it is. The trouble is only the text.

I keep three decimals whenever they hold the value exactly, because "8.150" and "420.000" are what keepers expect. When three are not enough, I show as many decimals as the value needs, and use an exponent if that would not fit the box. A missing value gets an empty string. Passing the spinner value through the text would lose precision, so I don't. In this test I pin sg to "1.0236", the spinner to 1024, and oxygen and user2 to "". The round-trip dialog test should also check that pressing OK without edits writes back the same doubles and the same NULLs, including negative and tiny values.